Replacing text is slower and hungrier for memory than it needs to be, mostly on large inputs with many matches. Today every call walks the input once to record each place a replacement goes, keeps all of those positions in memory, and then walks it again to build the result. The exported C `replace` also takes fresh room for each result instead of reusing what earlier calls left. I want one pass that writes output as it goes, with no per-match bookkeeping and with reuse of the result buffer where possible. The output must stay byte-for-byte the same, including the double-byte character rules and the `count` limit.

Right now replacedAt scans the data with findBytes and decides for each candidate whether it is real by following the lead-run parity. The real ones go into a std::vector of positions. replacedSize then works out the final length from the hit count, and writeReplaced memcpys the pieces into a buffer of exactly that size. replaceText and the C `replace` both follow this collect, size, write pattern. The cost is the vector, which holds one size_t per hit and can be large when the pattern is short and common, and a second walk over the whole input. On top of that, the C path gets its buffer from resultTextOfSize, so the room resultText already has from earlier calls may not be put to use.

The scan loop already knows everything the writer needs at the moment it accepts a hit. So I will merge the two steps into appendReplaced. It keeps a `copied` cursor, and on each accepted hit it appends data[copied, p) and then the replacement. At the end it appends the tail. The parity logic, the skip past a false occurrence's first byte, and the `count` decrement stay as they are. Only the push_back becomes an append, and `copied` moves along with `i` on each accepted hit. The exact size is no longer known up front. I could still count hits first just to size the buffer, but that brings back the second pass. Instead I reserve out.size() + size + size/8 when capacity falls short, through reserveLarge, which I still need to check does what its name suggests for big strings. Results that grow past that rely on std::string's normal growth. Appending to `out` rather than writing to a raw pointer also lets the caller decide which buffer receives the result.

In replaceText I keep a fast exit. If count is 0, the pattern is empty, or findBytes finds nothing, the text comes back untouched and nothing is allocated. appendReplaced itself treats count 0 or an empty pattern as "no search" and just copies the data, so it is correct even if called directly. One small change: when the only matches are false ones inside double-byte characters, replaceText now builds and swaps in an identical copy, where before it returned early. The content is the same and the case is rare.

In the C `replace`, aliasing is the thing to watch. pattern and replacement are already copied, because they may point into resultText. If `text` itself lies inside resultText, I must not write into resultText while reading from it. That branch still builds into a separate string and swaps. In the other case I clear resultText and append straight into it, so a large result reuses the capacity it had before. After this, resultTextOfSize may no longer be used by this function, and I need to check whether anything else still calls it before removing it.

Nothing else in the unit depends on replacedAt, replacedSize or writeReplaced, so they can go. The <vector> include may then be unused, but that needs checking against the rest of the file.

Tests should compare output against known results in these cases: many short hits in a big text; count limits, both positive and negative; count 0 and an empty pattern; a pattern that appears only as the tail of a double-byte character; replacements shorter than, equal to and longer than the pattern; text that is a pointer into the previous result; and several calls in a row with results that shrink and then grow, to show the reused buffer never leaves stale bytes.